While the dictionary drop-down is open, its button handles Enter, Escape and the movement keys (arrows, Page Up/Down, Home, End) itself and then swallows them. The rest of the program's ordinary key pre-translation never sees them. The drop-down should keep the keyboard while open and act on each of these keys exactly once: one step of selection per press, one choice per Enter, one close per Escape. After that, the key should continue through normal processing instead of vanishing. Nothing may move the selection a second time for the same key press.

Today `CDictDropButton::PreTranslateMessage` switches on the key while the list is open. It sends the choice and closes on `VK_RETURN`, closes and repaints on `VK_ESCAPE`, and moves the selection for the arrow, page, Home and End keys. Every branch then returns 1, so the message is finished there. The default branch also returns 1, which keeps every other key away from the list while it is open, and I mean to keep that. What I change is that the handled keys `break` out of the switch and fall through to `CRadioBtnST::PreTranslateMessage(msg)`, so the usual pre-translation continues after the button has acted.

Letting the key continue opens up duplicate handling. If the keydown is dispatched to the list box or its scroll bar, their window procedures could move the selection again. So `CDictListBox::WindowProc` and `CDictScrollBar::WindowProc` should each return 0 for `WM_KEYDOWN`, since the button has already acted on the key. The scroll bar's check goes after its capture handling, so that handling stays first.

The second duplication comes from how pre-translation climbs the parent chain. A message aimed at a child of `CDictDropList` reaches the drop list's `PreTranslateMessage` again on its way up. That method currently forwards anything to `m_pList->PreTranslateMessage` whenever `m_pList` exists. That forwarding probably ends up at the button's handling, so one key press could act twice. I'll restrict the forwarding to messages whose `hwnd` is the drop list itself. Messages for its children fall back to `CWnd::PreTranslateMessage`.

I considered the alternative of keeping the swallowing and only fixing focus elsewhere. That would leave the keys invisible to the ordinary pre-translation, which is the actual complaint. Focus matters too, though: the main bar's pre-translation should hand the keyboard to the drop button while the list is open. I'll check that that part lands alongside this change.

The test should open the drop-down with several rows and press Down, Up, Page Down, Home and End. After each press it should check that the selection moved by exactly one step or to the expected row. It should also check that Enter posts the mode change once and closes, and that Escape closes without a choice.